Scripts read while loading animations are stored without any chance for a caller to look at them first. Loading code needs to inspect each script as it is read: whether its element actually gave it a name, and where it came from (file and line, including each command's line). That would allow reporting unnamed scripts and similar problems.

Today AnimationStats keeps a stack of open scripts as bare unique_ptrs. When CloseBlock ends a script's block, it moves the definition straight into mTable.Store. BeginScript reads the name with GetAttribute("name"). That cannot tell a missing attribute from an empty one, and nothing records file or line. I'll pair each open script with a flag taken from HasAttribute("name") at BeginScript. I'll also take the optional ScriptObserver as a new last constructor argument with an empty default, so existing callers keep working.

The observer gets called just before Store, while the definition is still intact. Doing it after Store is not an option, because the move empties the definition. BeginScript fills mFile from mFileList[mCurrentFile] and mLine from CurrentLine(), and AddCommand stamps each command's line. Nested scripts already close before their parents, so the observer sees inner ones first. A test should check named versus unnamed and empty-named scripts, the file and line values, and that an empty observer is skipped.